When the pause menu dims the stage, or the scene fades as it ends, some stage effects stay at full brightness. Tinted ring-and-ray bursts, tinted fog, and the fading star effects (kinds 7 to 9) ignore the dimming. Afterwards they force the draw brightness back to full white, so everything drawn after them also stops being dimmed. As a result, parts of the view stay bright over a dimmed pause screen or a fade-out. These effects should dim and fade together with the rest of the scene, and should leave the scene's brightness as they found it.

Right now each of these effect draws calls SetDrawBrightnessRGB with absolute values. DrawRingAndRay sets the tint's red, green and blue. DrawFog does the same. The star kinds 7, 8 and 9 in DrawEffect set 255 - 2 * f on all three channels. Each then resets with SetDrawBrightnessRGB(255, 255, 255). This ignores whatever brightness the scene had already set. The scene uses that brightness to dim the view under the pause menu and to fade it when it ends, so two things go wrong. The effect is drawn at its own full tint instead of a dimmed one. And the reset to white wipes out the dimming for everything drawn later in the frame.

The fix is to treat the tint as relative to the current brightness. I read the current value with GetDrawBrightColor, which returns a packed value. I scale each tint channel by the matching byte (shifts 16, 8 and 0, masked with 0xFF, divided by 255). When the effect is done, I restore the exact previous value with SetDrawBrightnessColor instead of assuming white.

This is the same save, scale and restore pattern in three places. I put it in a small RAII class inside the anonymous namespace. The constructor captures the previous brightness and applies the scaled tint, and the destructor restores it. Copying is deleted, since a copy would restore the brightness twice. A scoped object fits here because DrawRingAndRay and the star case both have code after the tinted draws, such as the blend reset and the break out of the case. A scope ends cleanly in each of those, so no path can skip the restore. In DrawRingAndRay I put the object in its own block, so the brightness is restored before the blend mode goes back to additive 255, the same order as today. In DrawFog and the star case, the object can last until the end of the function or case block. I also add the cstdint include for uint32_t.

On edge cases: the tint values range from 30 to 255, so scaling by a byte and dividing by 255 stays within 0 to 255. At full scene brightness the result equals today's output, so the undimmed look does not change. For the stars, 255 - 2 * f could go negative for large f. I keep that expression as it is. The burst fade in the other drawing code gets the same relative treatment and also clamps its fade to 0..255.

For tests, with the scene brightness dimmed, for example during pause, I want to confirm three things. A tinted ring, fog or star draw should come out at the tint scaled by that brightness, not the raw tint. The brightness after the effect should be back to the dimmed value rather than white. With full brightness the recorded draw colours should match the current ones exactly.